ICC profiles whose header carries a colour-space or device-class signature that matches none of lcms2's defined values are handled with undefined behaviour today. lcms2 returns whatever four bytes the header holds, typed as its enums, and the code keeps and compares those values as enums. Hostile or corrupt profiles should be checked and rejected cleanly, both when a transform is built and when a profile is vetted for problems. Any header bytes should give well-defined behaviour, with no reliance on enum values that cannot exist.

In makeTransform and IccProblem the code calls cmsGetColorSpace and cmsGetDeviceClass and holds the results as cmsColorSpaceSignature and cmsProfileClassSignature. It then compares them with cmsSigRgbData, cmsSigGrayData and the link, abstract and named-colour class signatures. lcms2 copies the header's signature field into those enum types no matter what the bytes are. So a profile with an arbitrary four-byte signature yields an enum object holding a value outside the enumeration. In C++ that is at best an unspecified value and can be undefined. Sanitisers may flag it, and the compiler may assume the value lies within the enum's range when it optimises the comparisons. IccProblem exists to vet untrusted profile bytes, so it is exactly the place where such values turn up.

I will add two small helpers near silenceOnce, spaceOf and classOf. They cast the lcms2 result straight to std::uint32_t, and every caller works with plain numbers from then on. The comparisons against the cmsSig constants still compile, because those unscoped enumerators promote to integers. I considered checking the value against a list of known enumerators, but the value would still pass through the enum type first. Casting at the call boundary keeps the enum-typed value short-lived and never stores it or compares it as an enum. The rejection logic stays the same: a target that is not RGB fails, a source that is neither grey nor RGB fails, and link, abstract or named-colour classes are refused with the same messages. Other call sites of these two lcms2 getters in the project probably need the same treatment and are worth searching for.

A test should hand IccProblem a well-formed profile whose colour-space field is a made-up signature. It should get "ICC profile is not for RGB or grey pixels" back, and makeTransform should return nullptr for the same profile. Both should run cleanly under UBSan.